The helpers that read /proc files carry hand-written loops that repeat work already done elsewhere in the same file. The "Key: value" lookup in the status text walks newlines itself even though a line splitter sits next to it, and line counting tallies characters by hand. The thread-pool wrapper also asks for its arena just to trigger the refusal check when reporting its size, so that query cannot be const. This should be tidied up so each concern lives in one place, with no change in behaviour.

Right now `status_field` scans the status text by calling `find('\n')` in its own loop and slicing out each line. Then it checks whether the line starts with the key followed directly by ':' and parses the rest in the requested base. The file already has `split(s, sep)`, and `has_item` uses it for comma lists, so this is a second copy of the same walk. I'll rewrite `status_field` as a loop over `split(status, '\n')`. Because the function now calls `split`, it has to move below `split`'s definition. One thing to watch: `split` probably yields an empty trailing piece when the text ends in a newline, which the old `at < size()` loop never visited. An empty line fails the `line.size() > key.size()` test anyway, so the result doesn't change.

`count_lines` returns 0 when `read_text` fails and otherwise counts '\n' characters. Using `read_text(path).value_or("")` with `std::count` keeps that: a missing file becomes an empty string, which counts to 0. `std::count` returns a signed difference type, so I cast it to `std::uint64_t`, and I need `<algorithm>`.

In the pool wrapper, `size()` calls `arena()` only for its side effect of panicking on `refusal_`. I'll pull that into a private const `check()` that both `arena()` and `size()` call, which lets `size()` become const. Callers that relied on the non-const `size()` still compile.

Tests should cover these `status_field` cases: the key on the first line, the key on a last line with no trailing newline, a longer key that merely shares the prefix, and a missing key giving nullopt. For `count_lines`, check that a nonexistent path gives 0 and that a file without a final newline doesn't count its last line.